The test fixture's temporary working directory is a protected member with an `m_` prefix, and every test reaches into it directly. Other renames in the same sweep give member names a consistent style: `m_rememberedVehicle` and `m_cardListEditor` for private state in TF_KFZ, and English field names such as `startName`. This member should get a plain, descriptive name that fits its role as shared fixture state used by the test bodies. Test behaviour must not change.

The fixture class declares `QTemporaryDir m_dir` next to `dialogs` and `clock`, which have no prefix. Tests use it directly: `m_dir.path()` for listing files, setting permissions, `chattr`, and restoring the current directory. The `m_` prefix marks private implementation state, and these members do not fit that. I want to rename the member to `testDir`, matching its unprefixed siblings. An accessor is the other route the code suggests, but `path()` already wraps `filePath`, and tests also need `path()` and `isValid()` on the directory itself. A plain member rename keeps every call site to one token.

The rename has to reach the header declaration, the `path()` helper, `WorkDirTest::SetUp` (the validity assert, `QDir::setCurrent`, `gWorkDir`), and every test that touches the directory. That includes the CSV export checks in this file, the backup restore test, the read-only connection test and the main window permission test. Other test files may also use `m_dir` and still need a look. Behaviour does not change, so no new test is needed. The existing suites must still build and pass, which shows nothing was missed.